Reading HP "#A" binary blocks through a line-framed gateway session is slow or wrong when the two length bytes can be read either way. Today the framer keeps the block's end open until the read times out or a new write comes. Bytes of the next reply arriving right after the block can also get tangled with it. The instrument driver already knows what it expects: the size of one item, how many bytes it wants, the most it will take, and its instrument's length byte order. The session should be able to use that knowledge to end the block at its last byte. The map's hp_length setting must still take precedence over the driver's order.

Right now the test helper `framed` builds its own `LineFramer`, applies the map's order through `set_hp_order`, and feeds it the pieces. That is fine while the only thing a framer can be told is the map's order. The framer is now going to be told more before bytes arrive: what the block's reader expects, and the driver's order. It may also need to carry state from one reply to the next. So I am splitting the helper. `frame_with` takes a framer the test has already set up, and `framed` becomes a thin wrapper that builds one with the map order and calls it. The existing tests keep working unchanged.

The core problem is ambiguity. An "#A" length such as 1608 is 0x0648, which reads as 18438 the other way. When both readings are plausible, the scanner cannot place the end. It waits until `settle()`, which runs on the read's time-out or a new write. The reader of the block, however, can rule readings out:
- A trace's reader wants a whole number of 8-byte points.
- A learn-string reader takes at most 9996 bytes.
- A frequency list's reader wants 404 bytes and refuses 204.
- A calibration array reading of 46596 is a whole number of points, but too long.

A hint carrying the unit, the bytes wanted (possibly none) and the most allowed lets the framer pick the reading. It can then end the message at the block's last byte, or at the line feed after it, before the next reply's bytes arrive.

Some blocks no hint can decide. A 290-byte kit is 0x0122, which is 8705 the other way, and both fit the reader. For these the order has to come from somewhere, ranked like this:
- A block a reader already settled outranks everything else.
- The map's hp_length comes next.
- The driver's order comes last.

I want a test for each rung of that ranking. I also want a test for a wrong order: the end must stay open, `undecided()` must report it, and `settle()` must then end the block at its last byte. The wrong order must never silently split the block.

There are several edge cases to pin down. In every case, the order the map names must not change the outcome when a hint decides. A hint belongs to the reply whose block it describes. A partial line already under way when the hint arrives must pass through untouched. A reply with no block, such as "-1\n" after an error, must drop the hint, so the next block is again read both ways and left undecided. Cuts matter as well. Cutting exactly after the block ends its message there, so a following line feed is no part of that message. Cuts at 3, mid-block, and after the tail must all give the same framing.

Other parts have to change with this. The session layer needs entry points that pass a hint and a driver order through to a message-based transport. The stream transport forwards the hint only when it is framed. The framer keeps the map order and the driver order separately, so that a later driver call cannot override hp_length. The framer's `reset()` must also forget the hint. On the driver side, it should state its family's length order and give a hint before each block read. The gateway expectations that used to save a block plus "\n" will probably now save just the block.

For the session-level test I extend `open` to take map options, so I can run under "?hp_length=high". A gateway serves the block immediately followed by "+1.0\n". I read 4 header bytes, then read the count. Where the count exceeds the length, I expect the block's remainder with VI_SUCCESS and the next reply on the following read. Otherwise I expect VI_SUCCESS_MAX_CNT. Calling `TearDown` between cases keeps the sessions separate.